The UTF-16 little-endian encoding with a byte-order mark, used for ID3v2 text fields, is written out by hand in more than one writer, each with its own BOM constant and surrogate-pair logic. I want one shared implementation, so that a fix or change to how tag text is encoded only has to happen once and cannot drift between writers.

In this file, PutUtf16 writes the 0xFF 0xFE mark from a local kBom. It then emits each char32_t as two little-endian bytes and splits code points at or above 0x10000 into a high and a low surrogate. Last it adds the two-byte zero terminator. Another writer has an identical body that differs only in taking UTF-8 and calling DecodeUtf8, and it has no terminator. The duplication is the whole problem. I am moving the mark and the unit loop into a common AppendUtf16 next to TrimSpaces and DecodeUtf8. It takes a u32string_view and appends to a vector of uint8_t.

The helper deliberately leaves out the terminator. The other caller doesn't want one, so this file keeps pushing its two zeros after the call. With that, kBom here has no users and goes away. Chars probably needs to convert to u32string_view; I'll check that it's a u32string or something compatible. The helper's header needs <vector>. A test should pin the exact bytes for an ASCII string and for a supplementary character, checking the BOM, the surrogate order and this file's trailing terminator.